The sub-report links dialog needs more from our list control than it offers. It needs three lists: the main report's fields, the sub-report's fields, and the link rows. Today a caller cannot remove a single row. It cannot read or set a column's width in pixels, or read and set the one selected row. It is not told when a row is left-clicked, and it cannot see a key before the list acts on it or keep the key from the list. Without these, the dialog cannot be built, and its add and remove rules cannot be tested.

Right now ListItemCollection can add rows, count them and look them up by 1-based index or by key, but nothing removes one row. Deleting the QTreeWidgetItem directly would leave a dangling pointer in m_byKey. So the removal has to live on the collection: find the item through Item(index), which I expect yields nullptr for a bad index. If the item has a non-empty key, drop it from m_byKey, then delete it, which takes the row out of the tree. A missing row should simply do nothing.

On ListView I want thin members over QTreeWidget rather than have callers reach into Qt directly. Column width in pixels uses 0-based columns; the setter ignores a column outside columnCount() and clamps a negative width to 0. SelectedItem returns the first selected row or nullptr. SetSelectedItem clears the selection and, for a non-null item, selects it and makes it current with NoUpdate so the selection is not touched again. Because it is a programmatic call it raises no click, which the dialog relies on when it preselects rows. For ItemClick I override mouseReleaseEvent and let the base class run first, so the row is already selected. I emit only for the left button and only when itemAt finds a row under the pointer.

KeyDown passes the key code by reference with VB-style Shift bits from the shared key-code helpers. A receiver that zeroes the code stops the base keyPressEvent. Keys with no mapped code go straight to QTreeWidget. Tests should check that the link rows come out of both lists with the right counts, that the add and remove buttons follow the selection, and that removing a row also frees its key.